The test helper that runs the converter binary waits forever for it. If the converter ever blocks, for example on opening a FIFO that stands in place of the archive or the report, the whole test suite hangs and nobody learns which test caused it. Runs need a time limit: a run that overruns should be killed and reported as timed out, so that the test fails instead of blocking. The upcoming system-fault tests for FIFOs, devices and signals also need the FIFO setup helpers and a sorted directory listing to be shared across test files.

Right now run_converter starts the binary with the scratch directory as its current directory and then waits without any limit. On Windows it calls WaitForSingleObject with INFINITE. On POSIX it forks, the child sets up its standard error and execs, and the parent calls a blocking waitpid. The new system-fault tests put FIFOs and devices where the converter expects its files, and a converter that blocks on one of those would freeze ctest. So the runner needs a deadline, and RunResult needs a timed_out flag so a test can assert on it. The header gives the timeout a default of two minutes, which means existing callers don't have to change.

On Windows the fix is simple. I pass the timeout to WaitForSingleObject, and if the result isn't WAIT_OBJECT_0 I set timed_out, call TerminateProcess, and then wait without a limit so the exit code can be read from a process that has really finished. POSIX has no waitpid with a timeout. I could use SIGALRM or a SIGCHLD handler, but both bring process-wide signal state into a test binary, and some of its tests check signal actions. Instead I poll with waitpid and WNOHANG, sleep a millisecond between polls, and compare against a steady_clock deadline. Once the deadline passes I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left. The exit code still comes from WIFEXITED/WTERMSIG, so a killed run reports 128 + SIGKILL. The header comment should say that a signal-ended run reports 128 plus the signal's number. A one-millisecond poll costs little and keeps short runs fast.

The other file's PosixFiles tests define names_in and fifo_with_writer locally, and the system-fault tests need the same helpers. I am moving them into the shared test support as file_names, fifo_with_writer and release_fifo_reader. The local versions report a failure with EXPECT, which works only inside a gtest body. The shared fifo_with_writer throws runtime_error instead. It opens the FIFO O_RDWR so that a reader exists, and then a non-blocking O_WRONLY open can succeed and write. It closes the read-write end, and the bytes stay in the pipe as long as the returned writer is open. A short write counts as a failure, so bytes can be at most the pipe buffer, and the header states that limit. release_fifo_reader opens and closes a non-blocking writer, which wakes any thread blocked in a read-only open. If no reader is waiting, the open fails with ENXIO and the function quietly does nothing. Both helpers are POSIX only, and they need fcntl.h; signal.h and thread serve the polling loop in run_converter.

The callers also have to change. The posix test drops its local copies and its algorithm include, and it calls file_names. The system-fault test drops the held-file test and uses file_names to look for leftover .partial files. I need to check that this file still includes algorithm for std::sort.

A test should cover a run that finishes within the limit and has timed_out false with the real exit code. It should also cover a run that blocks, such as a FIFO archive with no writer, under a short timeout: that run should come back with timed_out true and exit code 128 + SIGKILL, well before the default limit.